Line icons drawn by the program look soft on ordinary displays. The window chrome and chat icons render at the screen's device pixel ratio, so at a ratio of 1 they come out blurry, while other icon sets render at double resolution. Several places copy the same pixmap-painting setup with small differences. All drawn icons should share one path and stay sharp on any screen.

Right now `app_icons::icon` builds a pixmap at `qGuiApp->devicePixelRatio()`, or 1.0 without an app. It scales a 24 by 24 grid, sets a round-capped 1.8 pen and calls `drawGlyph`. The chat icons repeat this setup exactly. The dashboard `drawn` helper and `glyphIcon` in the styled text input hard-code a ratio of 2 instead. The dashboard one uses a pen width of 2 and skips `p.end()`. So the icons disagree: on a 1.0 screen the app and chat glyphs get no supersampling, and on a 3.0 screen the fixed-ratio ones are undersized.

I'll pull the body out into a shared `drawnIcon(size, color, penWidth, draw)` in app_icons, taking a `std::function<void(QPainter&)>`. It uses the larger of 2.0 and the device ratio, and `icon` becomes a thin wrapper. Callers keep their own pen widths, 1.8 or 2. Closures that call `setBrush`, like the stop glyph, still work, because the brush is reset to none before each draw. The header needs `<functional>` and a `QPainter` forward declaration, and each caller needs the include. A test should check that the pixmap is at least twice the logical size when the ratio is 1, and follows the device ratio when it is above 2.